Reading or bumping a request counter currently means reaching straight into the public atomic fields of the counters struct. Tests name a counter as a pointer-to-member, the fuzz harness keeps a table of such pointers and dereferences them, and the request code bumps fields through a free helper. That spreads the storage details and the load semantics across every caller. I want each counter to be named by a plain value that can be passed around, listed and compared, with incrementing and reading done through the counters object. Every count the tests expect today must stay the same.

Today the counters struct exposes one std::atomic<uint32_t> per statistic, such as CmdGet, CmdSetOk, ValuesCreate, ValuesError and CookieDistribute. Code refers to them in three different ways. The cookie-resolution tests and the value-command tests call ext.Counter(&Counters::ValuesCreate) with a pointer-to-member. The soak test has a Count helper whose parameter type is std::atomic<uint32_t> Counters::*. The fuzz harness builds kCounterFields as an array of those member pointers and reads each one with (counters.*field).load(). The request code increments with Count(state.counters.ValuesCreate). Every one of these call sites knows that a counter is an atomic field and picks its own way to load it.

The real problem is that the representation has leaked. A pointer-to-member to an atomic is clumsy to write. It also ties every caller to the field layout. And it lets any caller load or store with whatever ordering it likes. What callers actually need is a name for the statistic. So I am introducing an enumeration of counter names, written Counter::kValuesCreate and so on. The counters object gets an increment operation and a read operation that take that name. The atomics stay inside, where one place decides how they are stored and loaded.

The code suggests a lighter option: keep the member pointers and only wrap the load in a helper. I reject that. The pointer type would still spell std::atomic<uint32_t> in every helper that takes one, and the fuzz table would still have to be written in member-pointer form. With a plain enumerator, the table becomes an ordinary constexpr array of names. The test helper's signature becomes trivial. Production code says state.counters.Add(Counter::kCookieDistribute) instead of handing a field reference to a free function. The names map one to one onto the existing fields, so the test expectations keep their meaning.

In this file the work is mechanical. Every ext.Counter(&Counters::X) becomes ext.Counter(Counter::kX), and the expected numbers stay exactly as they are. That means ValuesCreate at 0, 1 and then 3 for whole-text keys, CookieDistribute at 1 and then 4, ValuesError at 1 or 2, and CmdSet at 1 or 0. In ACookieHeaderTooLongIsRefusedNotShared the shorter expression shifts the trailing comments. I realign them so the formatter stays happy, and the comment text stays the same.

Several other places must move in step. These are the soak fixture's Count helper and its invariant checks, the value-command tests, the distribution and refusal paths in the cookie code, and the fuzz harness. In the harness, CheckState reads through the new read operation, and so do the three sum invariants: CmdGet against CmdGetOk plus CmdGetNotFound, CmdSet against CmdSetOk plus CmdSetNoMemory, and CmdSetOk against ValueCreate plus ValueReplace. One edge case needs care there. kCounterFields has to keep exactly the same eighteen entries in the same order, because it is indexed in parallel with model_->counters() and kCounterLineNames. Reordering the table while converting it would quietly compare the wrong counters.

No new behaviour needs a test. What matters is that the existing counts still hold once they are read through the name-based interface. In this file, distribution still counts one CookieDistribute and one ValuesCreate per handed-out cookie. A refused request bumps ValuesError and never CmdSet. A whole cookie text seen for the first time counts as a creation. If any of these numbers drifts, an enumerator probably maps to the wrong field, so these assertions act as the check on the mapping.